Every window test has to hand-wire Confirm and Inform stubs on each main window it opens, and set up peer error and account-dialog hooks separately. If a test forgets one, a real message box opens and waits offscreen for a click. Dialogs should be answered and recorded in one consistent way across all window tests.

Right now this fixture's Open() gives each new TForm1 a Confirm lambda that always says yes and an Inform lambda that drops the text. Other suites do the same, some pushing text into an informed vector, and peer and account dialogs have their own hooks. This spreads across every fixture, and any path a test forgets still reaches a real box. I want messages to go through one desktop seam that tests can script. Then the fixture only holds a scripted desktop member that answers confirmations and records what was told, and Open() no longer needs the two lambdas.

This fixture never read the messages, so I just declare the member first, before dir and service, so it outlives the window. The include comes with it. Probably the existing world tests are enough to show that no box blocks.